When the kavelctl host is killed with SIGKILL in the middle of a transaction it never committed, the journal Init keeps ends inside that transaction. Serialize replays the whole file and then leaves the transaction open, so the uncommitted orders, deletions and positions come back in the recovered book. The caller also finds a transaction it never began. A recovered session should hold the book of a session that never ran the cut transaction, and the host's next BeginTrans should work. The crash-recovery test should cover this case next to the existing killed-session test.

Today Serialize rolls back a transaction opened by one of its own [BeginTrans] lines only when it stops at an unknown method. When it reads its file to the end, it leaves the transaction as the file left it, and the caller is expected to carry it on. That made sense for a file that is only part of a session. A journal kept after a kill is different. Its last [BeginTrans] with no [Commit] after it belongs to a host that died before committing, and those calls were never part of the book.

The replay side is in another file. Its header comment and its summary line with ", 1 transaction rolled back" already describe the new behaviour. Ending at the end of the file now rolls back like stopping does, and the log line reads "the file ended at line M". In this file my job is the end-to-end proof with a real kavelctl process that is actually killed.

The existing test AKilledSessionIsRebuiltFromItsKeptJournal runs the host, waits for "== built", sends SIGKILL, reads the journal and works out the kept name from the file's mtime. A second test needs all of that too, so I move it into a helper, RunAndKill. Because the helper returns a value, it uses EXPECT rather than ASSERT, and each caller checks HasFailure() afterwards. I also build the kept name from the journal path itself, splitting at the last dot, instead of hard-coding "session". For session.xplog the result is the same as before.

The new test needs three runs, each with its own ini and journal. The first is a reference session that runs kBuild and kFigures only. The second is the same session with the kCut transaction committed. Its figures must differ from the reference, otherwise a rollback that did nothing would still pass. The cut inserts an order, deletes order 1008, opens a position and recalculates GO after each change, so orders, positions and GO rows all move. The third is the killed host, which runs kBuild plus kCut and then pumps until it is killed. Its journal must have a last "[BeginTrans]\r\r\n" with no "[Commit]" after it.

Recovery follows the usual guide: Init, then Serialize of the kept file, then the figures, then a BeginTrans/Commit of the host's own, then DeInit. The figures must equal the reference exactly.

The log must name the BeginTrans line number and the last line number. I count both as newlines in the text before the BeginTrans plus one, and newlines in the whole text up to the zero tail. The separators are "\r\r\n", so counting '\n' gives one per line. I need std::count, which means including <algorithm>.

The summary line must end in "0 failed, 0 skipped, 0 lines ignored, 1 transaction rolled back". The new journal must be the replayed lines, then [Rollback], [BeginTrans] and [Commit]. That shows the rollback is journaled as a call, and that the caller's next transaction opens cleanly.